The physics field's saved-state tests cover several cases: round-tripping bodies and fixtures, static and sleeping bodies, attachments, and damaged records. None of them checks that each individual saved number is held in its range. A gravity value, a body's velocity or damping, a fixture number, or an attachment offset could be corrupted in place and still load, or a legal value at its bounds could be wrongly refused. I want a test that checks every saved float of the field. A corrupted number should be refused with the field's damaged-state log line. A number at its bounds should load, and the field should then step cleanly.

The save tests for the physics field cover round trips by name and number. They check that static bodies stay static and sleeping bodies stay asleep, that attachments are restored past missing bodies and items, and that a damaged record ends the restore with a log line. That damage check only truncates the record. No test alters a single float in place, so a NaN or out-of-range value in gravity, a body, a fixture or an attachment offset is never checked for refusal. Other suites in the project are getting the same per-number check through the shared SavedNumbers.h helper, so I'll use that here rather than hand-write a separate damage loop for each field.

The helper takes a record. The record has a name, a save callback, a load callback, a run callback and the expected error text. For the save callback I build the "saved" field with a crate item and set a non-default gravity. On the ball body I set linear and angular velocity and both dampings. I also attach the crate to the ball at an offset, so every float kind is actually present in the buffer. The load callback builds a field named "restored" and returns its Deserialize result. Because the helper calls load once per probe, the callback has to destroy the previous "restored" field before making a new one. I track that with a flag so the first call doesn't destroy something that doesn't exist yet. The run callback finds "restored" under mScreen and ticks it three times, which checks that values at their bounds really simulate.

The expected message is "ERROR: TPhysicsField restored: the saved state is damaged". The test asserts that Check's result is non-empty, following the pattern of the sibling tests. I also extend the file's header comment to say that every saved number is held in its range.